Prices and quantities in the document table lose decimals when the template's column format shows fewer than the figure has. This happens with templates made back when prices showed only two places, so 0,335 prints as 0,34. Such a figure should show its real decimals, while money and header values keep the column's format.

Right now PutTemplateVariables gives every number placed in the table, except header variables, its column's format from ColumnFormats, whatever that number is. putPrice and putQuantity round to the printed places and then go through putFloat like money does. So a price with three or four decimals lands in a column formatted "0,00" and shows two. My fix is to let the caller pass the papers' format for prices and quantities (kPriceFormat, kQuantityFormat). That format is used only when the value is a float and the column shows fewer decimals than the value actually has. I don't want to override every price column, because a template that already shows enough places keeps its own look, such as grouping or a currency suffix. Money passes nothing and stays as it is.

Working out how many decimals a column code shows means parsing the Russian-notation code. I take the first section only, skip quoted text, escaped characters and bracketed colours or conditions, and count the placeholders (0, # or ?) after the decimal comma. A code with no placeholders, such as "Основной", counts as 18 so it is never overridden. For the value, I count its places up to four from the printed units. TemplateRun sets the figure format just around its putFloat call. Tests should cover these cases: "0,00" with 0.335 versus 12.5, the grouping and section/colour codes, quantities with "0,###" at 0.3675 and 0.375, an integer column, an empty figure format, and the standard format.